The folder walk is slower and less frugal than it should be in deep trees. On a tree that is one long chain of folders, the read-ahead hands off the very folder the walking thread is about to take, so the walker waits at every step. When the walk climbs back out of folders that were closed to stay under the open-folder bound, getting the parent open again is often expensive. That recovery can also leave extra folders open, past the bound. Climbing back should stay cheap and within the bound, and teardown should not reopen anything.

Right now `findWork` scans from `head_` for up to `kWindow` nodes and can pick `head_` itself. `head_` is the folder the taking thread will process next. If a read-ahead worker claims it, the taking thread just waits for that worker. In a tree that is a single chain, `head_` is always the only candidate, so every folder costs a handoff plus a wait and gains nothing. I'll start the scan at `head_->next` with the hop count at 1, so the window's far limit stays where it is. That also means the function must return early when `head_` is null.

`leavePathTo(depth)` reopens a closed folder in only one case: when it pops the last entry and `depth > 0`. Then it reopens `path_[depth - 1]`, using the folder being left as the cheap way up through `openParent`. When several levels are popped at once, the folder being left at that point may have been closed by `closeHighFolders` itself. In that case `openParent` is impossible, and `reopen` falls back to walking down from the nearest open ancestor, possibly from the root. That is the costly path. The fix is to do the check at every pop: if the entry just above the one being left is closed and has no error, reopen it from the one being left. Each reopened folder is then the next one left, so it has a live `folder`, and the climb proceeds one `openParent` at a time. The top of the path stays open throughout, which also covers popping down to depth 0.

The destructor also calls `leavePathTo(0)`. Reopening folders during teardown is pointless I/O, so I'll add a `reopenAbove` flag, defaulting to true in the header. The destructor passes false. Other callers keep the new behaviour through the default, but I should check each of them to be sure reopening every level is what they want.

`reopen` has a second problem. Its fallback walk down keeps every folder it opens on the way: the old `adopt` lambda stored each one in the path entry, bumped `openOnPath_` and lowered `highestOpen_`. One reopen can therefore bring back a whole run of folders that `closeHighFolders` had closed on purpose, defeating the bound. I'll keep only the target folder. The intermediate folders are held in a local `OpenFolderPtr` just long enough to open the next step. Each step still checks that the opened id matches the path entry. On a mismatch or a failure, the target node gets the error: ENOENT when the open succeeded but found a different folder, otherwise the open's own error. `openOnPath_` and `highestOpen_` change only when the target is adopted. The `openParent` fast path is unchanged.

One edge to note: on a failure at an intermediate step, only the target node gets the error now; the intermediate entry keeps no error. That seems acceptable. If the walk later climbs to that intermediate, it will try again and record its own error then. Another edge: entry 0 has no parent, so it is opened by name through `openFolder`, and the inner loop has to choose between the local `at` and `path_[i - 1]->folder` for the parent.

Tests should check four things. First, on a single-chain tree the read-ahead never takes `head_`, and the walk still finishes. Second, after climbing several closed levels, the reopens go through the parent of the folder being left, not from the root. Third, a fallback reopen leaves exactly one more folder open, so `openOnPath_` stays within the bound. Fourth, destroying the queue mid-walk opens nothing.